The link mode and the network-connected flag are process-wide globals, declared extern in a shared header. The send path, file send, network setup, port menu, settings, language switch and the ISP run all read them directly. Links is meant to be their only writer, but any code can still reach them, and tests poke them by hand. I want that state to belong to Links alone so that every reader goes through it and none can write it by mistake.

Today SendData checks LinkMode to decide whether to open the serial port first. It then skips the write when a network link is chosen but NetConnected is false, and in the exception handler it decides whether the failure was a network one. RecoverFromSendFailure branches on LinkMode to pick the serial repair path. All of these read the extern globals. The header comment claims Links is the only writer, but nothing enforces that, and a test sets LinkMode = 1 and NetConnected = false directly. I plan to move both into Links as private members. Links already has mode(), and I'll add a netConnected() accessor beside it. Every reader then goes through links_, or through f_.links() in IspRun.

Once the externs are gone, every leftover use fails to compile, so the compiler finds the rest for me. Those are the file send in Button4Click, prepareNetworkLink/ConnectClick/disConnectClick, linkSettingValue, languageChange, the port-menu code, DeviceArrival, IspRun::run and the "network down sends nothing" test. Behaviour should stay exactly the same. The initial values must match what the globals probably held, so Serial and false; I still need to check their old definitions before deleting them. The "network down sends nothing" test should drive the state through links().setMode(Links::TcpClient) with no connection made. It should pin down that nothing is written while the code still appears in the edit box.